When a take is stopped from the GUI, the driver thread can still be partway through recording a buffer. It may grab a partition after the stop and hand it to the writer after the file is closed. Stopping should leave the recorder idle and lose no pool blocks.

Today setRecording(false) clears the atomic recording flag and goes straight on to writer->closeFile(). On the driver thread, recordBuffer checks recording only at its start and then acquires partitions and appends them. So a callback that read the flag just before it was cleared can still take a block and append it while the file is closing or already closed. That breaks the rule that an idle recorder stays idle, and a block can be stranded.

I'll move the existing body into recordBlock. The recordBuffer wrapper will set a recordBufferBusy atomic around that call. After clearing recording, the GUI side spins with QThread::yieldCurrentThread until the flag drops, and only then closes the writer. A mutex would also work, but it would make the real-time driver thread wait. Here only the GUI waits, and only for the length of one copy. Any callback that starts after the wait sees recording false and returns. A test should pin down that blocks handed over across a stop land once and in order, that the pool's used count returns to zero, and that a new take starts cleanly.